The flat icon buttons in the session list, the connection list and elsewhere are each built by their own private helper in an anonymous namespace. These helpers nearly match but not quite: some set the tooltip and some do not, and they set properties in different orders. When one changes, such as the icon size or the "myFlat" style property, the others are easily missed. All these toolbar buttons should be built in one shared place so they look and behave the same everywhere.

In this file the anonymous-namespace helper makeToolButton builds a QPushButton. It sets the object name and an icon from a const char* resource path, makes the icon 24×24, sets the tooltip, makes the button flat and sets the "myFlat" property that the list stylesheet keys on. The connection list has another makeToolButton with no tooltip parameter. Another file has a private makeFlatButton, and the page buttons repeat the same lines before making themselves checkable. That is four copies of one idea.

The stylesheet is the thing that gives "myFlat" its meaning, so I am putting a single makeFlatButton beside listWindowStyleSheet in windowstyle. It takes the parent, the object name, the icon as a QString and the tooltip. A QString icon fits the page-button caller, which already passes QString. String literals still convert implicitly, so this file's call sites only change the helper name. I considered keeping a const char* overload, but that would give back the duplication I am removing. The connection list has no tooltip to pass at creation and sets it afterwards. Its calls drop the tooltip argument, so the declaration probably needs a default for toolTip. I still need to check that in the header and check that the callers include windowstyle.h. The page buttons keep their own checkable, auto-exclusive and no-autoDefault settings on top of the shared helper.

Behaviour here should not change: same object names, icon size, flatness, property and tooltips. A test should look up BookmarkButton, LogButton and NewSessionButton by name. It should check that each is flat, has "myFlat" set to true, has a 24×24 icon size and has the expected tooltip.